Three problems with the editor's pages. First, while a save is being read or written in the background, moving a page's controls can still turn into edits, and a screen reader can move them too. Nothing should touch the document until the work finishes. Second, when someone types a number outside a field's range, the field quietly clamps or rejects it, and a blind user never learns why. They should hear which field it was, the allowed range and what they typed. Third, on a small window the pages do not fit and should scroll instead.

Today the Page constructor only listens to Session::Changed and refreshes when a save is open. Nothing reacts when the session goes busy, so a control moved while the save is read or written off the window's thread would still emit its edit signal. NumberField builds a plain QSpinBox and sets its range. Spin boxes built that way give no feedback when the typed text falls outside the range. Each page also lays itself out directly on its own widget, so its content is clipped when the window is small.

For the busy state, I listen to Session::BusyChanged and call blockSignals on every editing control among the page's children. That means buttons, spin boxes, combo boxes, item views and line edits. I skip line edits whose parent is a spin box or combo box, because their owner is already blocked, and blocking the inner edit as well would cut the owner off from the signals of its own edit. I block signals rather than disabling the controls. Disabling would pull them out of the tab order and make a screen reader announce them differently for a moment. With signals blocked, focus and reading stay as they are, and the moves simply carry no edit. The main window does the same to the findings panel. Whether a page that builds controls later still picks up the current busy state needs a look.

For out-of-range input, NumberField creates a NumberBox instead, so the parameter becomes Page* rather than QWidget*. It connects NumberBox::Beyond to the page's Said signal with BeyondRangeText, passing the accessible name, LeastTyped, the maximum and the typed text. The items page's quantity delegate does the same through a callback, and it gets an accessible name so the message names the field.

For scrolling, a FillScrolled helper wraps an inner widget in a frameless, resizable QScrollArea. The area has no focus policy of its own, so Tab goes straight to the controls inside. The boxes page and the items page move their layouts onto an inner widget and call this helper. Tests should check three things: controls emit nothing while the session is busy and emit again afterwards; an out-of-range entry raises Said with the field's name; and the scroll area never takes focus.